Ctrl+S commits staged edits only once something is already staged. If I type into a cell with nothing else pending and press Ctrl+S while the editor is still open, nothing happens. It should commit that typed text on its own, the same way it does when other edits are already waiting.

Today the Commit key seems to live with the PendingEditsPanel, which the page shows only when the model has pending edits (refreshPending toggles its visibility). With the first edit still open in a cell editor, nothing is staged yet, so the panel is hidden and no shortcut answers Ctrl+S. TableDataPage::commitStaged is already what the panel's commitRequested connects to, and it probably ends an open cell edit before committing. So the missing piece is only something that listens for the key while the panel is hidden.

I'll give the page its own Ctrl+S shortcut, scoped with WidgetWithChildrenShortcut and connected to commitStaged. If it stays enabled alongside the panel's shortcut in the same scope, Qt treats the key as ambiguous and neither fires. So refreshPending will enable it only when nothing is pending, which gives one owner at a time. The test should add a case with nothing staged beforehand. It should check that the panel is hidden while the editor is open, that Ctrl+S still commits the typed value, that nothing is left pending, that the editor is closed, and that focus returns to the table.